We have no end-to-end tests: nothing runs the built command-line programs against the virtual printer and checks what they print, what exit code they return, and which printer calls they make. I want a small test harness that starts a program with chosen arguments, environment, standard input and printer script. It should collect both outputs, the exit code, the elapsed time and the printer trace, and kill the program after a timeout so a hang cannot stall the suite. It must also run cross-built executables through a runner, configured via TALMER_E2E_BINDIR, TALMER_E2E_RUNNER and TALMER_E2E_EXE_SUFFIX.

The programs can already be pointed at the simulated printer through environment variables. TALMER_SIM_TRACE names a file that probably receives one line per printer call, TALMER_SIM_TIMESCALE speeds up simulated waits, and TALMER_SIM_SCRIPT supplies scripted responses. What is missing is a driver for this. I will write one run function that takes a description of a run and returns a result holding stdout, stderr, the exit code, the seconds taken and the trace split into lines.

Each run gets its own mkdtemp folder under the system temp directory. The folder is deleted when the run ends, and it is the child's working directory, so stray files a program writes go away with it. The trace and the optional script live there. The child's environment is copied from ours, minus every TALMER_ variable, so a developer's shell settings cannot leak in. The harness then sets the trace path and the time scale, the script path when there is a script, and finally the run's own variables so a test can override anything, TALMER_SIM_LOCALTIME included.

I use fork, pipes and poll instead of popen or system. I have to feed stdin and drain stdout and stderr at the same time. Doing these in sequence can deadlock once a pipe buffer fills. I also need a hard deadline. The child calls setpgid, so on timeout I can kill(-child, SIGKILL) the whole group. That covers a runner that spawns its own children, such as an emulator for the foreign executable. A killed run reports exit code -1, and so does any run that did not exit normally. A failed chdir exits with 126 and a failed exec with 127. execve tries the path exactly as given. Only when a runner is configured do I retry with execvpe, so a bare runner name is looked up on PATH.

The poll loop has edge cases. With empty input I close stdin at once, so a program that reads it sees end of file instead of blocking. I ignore SIGPIPE because a program may exit before taking all its input. A failed write or a completed write just closes our end. A failed poll retries, and the deadline still bounds the loop. A read of zero or less closes that stream, and the loop ends once both outputs are closed. After that I waitpid and record the time.

Output encoding needs care. With the new prepareConsoleOutput, programs emit UTF-8 only when stdout is a terminal that shows UTF-8. Under a pipe they write code page 1250, so tests compare against a cp1250() conversion of their UTF-8 literals. When an executable suffix is set, Windows-style line endings appear, so CRLF is collapsed in stdout. It is not collapsed in stderr, and tests should not rely on stderr line endings. The trace is always collapsed before splitting. My lines() helper drops a final empty piece after a trailing newline. callsOf keeps trace lines that start with a given function name followed by "(", and requestCalls narrows that to the FPD request and response calls, which most protocol assertions care about.

Elsewhere, the build has to define TALMER_E2E_DEFAULT_BINDIR and link the cp1250 code into the test binary, and harness.h needs to declare Run, Result and these helpers. Tests on top of this should pin down exact stdout for known inputs under a fixed local time, the exact sequence of request calls, exit codes for good and bad arguments, and that a program waiting forever is killed near its timeout and reported as -1.